Ptolemy's water refractions differ from window to window: the data set, the main plot, the rebuild and the history page each give slightly different values. Every place should show his one table (8, 15½, 22½, 29, 35, 40½, 45½, 50), whose second differences are a constant half degree.

Right now each place keeps its own literal copy. The data sets' water table has 28 at 40° and 45 at 70°. `MainTable` and `RebuildTable` start with 7.5 at 10° and also have 45 at 70°. Only the history page has his table with constant second differences. Fixing each literal would let them drift again. So I'll define the water and glass arrays once, in this header, and have the data sets, `MainTable` and `RebuildTable` read from them. `MainTable` water still puts the origin (0, 0) in front. Glass was already consistent, but it moves too so that both live in one place.

The first water value changes from 7.5 to 8, so `AnalogyRatio` for water becomes 0.8, and the existing test has to change with it. The analogy meets his points where it takes its ratio, so in the plots I'll draw Ptolemy's points after the analogy's so they are not hidden. A test should check that every source gives the same eight values, that the first difference is 7.5 for water and 6.5 for glass, and that the second differences are half a degree throughout.